Restoring a backup copy still lets through files Tonnelix never makes, and stumbles on some it does make. A table that hides being virtual behind a comment in its statement passes, as do an extra table, an altered sqlite_sequence, and values the program cannot hold: a text with a NUL, bytes that are not UTF-8, a huge or infinite price, a stock over 32767, a fractional bottle count, a negative vintage. A second hard-link name of the open cellar should be refused. A copy in WAL mode, or one a SQLite tool analysed, should restore or be refused for a clear reason, and leave no stray files behind.

Today the check of a copy opens its own connection through Connexion with a plain read-only flag. For a file in WAL mode that is not enough. The engine probably makes a "-wal" and a "-shm" beside the copy that then stay there, and in a folder it cannot write it cannot read the file at all. A refusal or a failed read could then wrongly call a perfectly good copy damaged. The list of foreign files the tests check ends at the sequence counter cases. So none of the disguised objects or out-of-range values listed in the task is pinned down yet.

For WAL, I look at the file header (bytes 18 and 19 at 2) and at whether a non-empty "-wal" or "-journal" sits beside the file. A WAL copy with no journal that holds writes is opened through a URI with mode=ro&immutable=1, so it is read as it stands and nothing is made beside it. A copy with its journal has to be read with that journal, which needs shared memory. Where the folder is closed, the refusal must say so and name the journal and the folder, not call the copy damaged. The header is never read from the cellar that is open here, since closing a descriptor of it would drop the engine's locks.

The value checks belong in the schema, not in ad hoc tests. So the CAVE columns get bounds: Millesime, Stock and Cote are held to the purchase entry's limit, Nbr Achat also allows decimals in its type but wants whole numbers, and Prix Achat is held to MontantMax. The refusal then names the column, the row and the bound. For texts, the engine's length() and the column's CHECK stop at a NUL. The check has to count the real bytes, so 'AB', a NUL and a thousand hex digits come out as 1003 characters against 255. A virtual table is recognised from what the engine knows of it, not from the text of its statement. A sqlite_sequence whose statement differs from the engine's own is foreign too.

Statistics tables from ANALYZE are not Tonnelix's, but a cellar a user analysed with sqlite3 must still restore. So the check lets them pass, and the restored cellar is made without them and compacted, with the copy itself left byte-for-byte as it was. A hard link of the open cellar under the copy's name must be caught as the open base itself under another name, probably by comparing the files rather than their paths.

The tests need several things. The numbers in the refusals are formatted for French readers ("6,5", "1E+300"), so the test case sets a French default locale. Every refusal case now also compares the folder's files before and after, leaving out only the open cellar's own "-wal" and "-shm", which come and go with its writes. The WAL test runs three ways: the copy alone in a closed folder, with its journal in a closed folder, and with its journal in an open folder. The closed folders have their "-shm" name, and their "-wal" name where there is no journal, taken by links to nowhere, and the read-only setting only holds when the tests are not run as root. Only the open-folder run may leave a "-shm" behind.

Finally, the program's own backup must round-trip at every schema version. The rows sit at the edges of what the program takes: 255 "é", 32767 counts and MontantMax as the price. One more case covers a cellar analysed by sqlite3. Checking Verifie against INFO's version and the restored names pins this down. The real-dialog test in the other file gets the virtual-table case too, through a shared helper.